The same path-length check (whole path under PATH_MAX, each name within NAME_MAX) is copied into both the database URL parser and the sync folder code. The two copies can drift apart. We want one shared check that both places use and that behaves the same in each.

Right now the database URL code and the sync folder code each have a private fits_path_limits in an anonymous namespace. The two bodies are the same. Each rejects a text whose size is at least PATH_MAX. It then walks the text segment by segment between '/' characters and fails if any segment is longer than NAME_MAX. Both files include limits.h only for these constants, and the URL file includes algorithm only for std::min. Only the comments and the parameter name differ. I'm moving the function into a shared frame header, path_limits.h, next to the other frame utilities. Both files will include it, and their local copies and those includes go away. A third copy would make drift more likely, and frame already holds code that both store and backup use.

The shared version has to keep the exact semantics. A path of size PATH_MAX itself is rejected, not only longer ones. A segment of exactly NAME_MAX is allowed. Empty segments from leading, trailing or doubled slashes count as zero-length names and pass. Callers in both files probably use the unqualified name, so the shared function must be reachable from namespace inkmeadow. Tests should pin these cases: size PATH_MAX-1 accepted and PATH_MAX rejected, a name of NAME_MAX accepted and NAME_MAX+1 rejected, including as the final segment and as a segment with no slash at all.